The recorder list's header needs a small help icon just right of the "Mac Address" column title. Clicking it should open the same help overlay that the page's help links open. Today the header only paints a background and the column titles. There is no way to put a clickable icon in a header column, so users have no help entry at the point where they are likely to be confused. The icon should sit snugly after the centred title and show a hand cursor on hover. Only a full click on the icon should trigger it.

CSkinHeaderCtrl already calls a virtual hook, paintSectionExtra, after drawing each column title, and passes it the rect the title went into. In the base class the hook is empty. There is also no mouse handling beyond QWidget's defaults. I could subclass the header for the recorder page and override the hook there. But the icon, the click and the cursor are generic, so I'd rather give the header itself a way to configure a help icon for one column. I'll store the column, the loaded PNG, the overlay kind and the title's font size as members. The icon's screen rect gets cached when the hook runs.

The icon has to sit just after the text, not at the column's right edge. The title is centred, so I measure it with QFontMetricsF in Verdana at the given title size, take the centre of titleRect plus half that width, and add a 2-pixel gap. The icon is a square inset 5 pixels from the top and bottom of the header, so its side is height() minus 10. The rect only exists after a paint, so clicks before the first paint hit an empty rect and do nothing. That is acceptable.

A press only arms the icon when it is a left-button press inside the rect. The release posts WM_WIZ_LINK with the kind to the page handle found via FindPageHandle, and only if the release is also inside. Hover switches between the pointing-hand and arrow cursors, which needs mouse tracking turned on. All three mouse handlers still forward to QWidget.

The header declaration needs the new members, the overrides, and an accessor for the rect so a test can check it. The test should build the recorder's columns, grab the header, and check that the icon is 22 pixels square and sits right of the section's centre. It should also check that a click on the title posts nothing and a click on the icon posts exactly one WM_WIZ_LINK with kind 4.